Listing the running processes is costlier and more tangled than it needs to be. Every listing reads each process's executable, even though the callers here do not need it: the search by path reads the image path again for every process, and the running check scans the whole process table to test a single identifier. The listing should return only identifiers in ascending order, and executable lookups should happen only where they are needed. Behaviour must stay the same.

Right now `SnapshotProcesses` walks /proc and, for every entry, reads the executable link to fill `ProcessEntry::exe_name`. `FindProcessIdsByPath` ignores that name and calls `GetProcessImagePath` for each id anyway, so every link is read twice. `IsProcessRunning` takes a full snapshot just to find one id and compare its file name. I'll replace the snapshot with a plain sorted list of identifiers and drop `ProcessEntry` altogether. I won't try to keep exe_name in the struct for `IsProcessRunning`'s sake, because that check needs only one process. It can call `GetProcessImagePath(id)` directly and compare `FileNamePart` of the image against `FileNamePart` of the path, case-insensitively, as it does now. `FindProcessIdsByPath` then iterates ids only.

Edge cases: a process that has ended but not been collected is still listed, but it has no image, so `GetProcessImagePath` fails. That means `IsProcessRunning` returns false for it, and it is skipped in the search, which matches what the empty exe_name gave before. The header comment on `GetProcessImagePath` should name these failure cases: ended and uncollected, kernel thread, and not ours to inspect. The tests should check several things. The list is sorted. It contains the current process and a child. The child is still listed after it ends but before it is collected, and gone after collection. `GetProcessImagePath` returns the real path for both the current process and the child, and fails for the ended child.